Several `fmt::print` calls in the compare report, and in similar report and warning code elsewhere, are wrapped inconsistently. Some argument lists spill onto an extra short line, and some long string literals are aligned under the opening parenthesis. The code should follow one formatting style so a formatter run leaves it unchanged. Output must stay byte-for-byte identical, since people read and diff these reports.

In `print_compare`, the call that prints each run's row puts `settings_text(r.outcome.point)` alone on its own line. The rest of the arguments follow on the next line, which runs long. The footnote call after the rows table starts its multi-line string literal right after `fmt::print(out, ` and hangs the rest under it. Neither matches what the formatter produces elsewhere. I want the row call's arguments packed to fill each line up to the column limit. I want the footnote call broken after `fmt::print(out,` so the concatenated literal starts on its own continuation line, aligned under `out`. This is the same shape the ramp and profile summaries get. I could hand-tune each call instead, but running the project's formatter over these files keeps them from drifting again.

Nothing should change in behaviour. The literal pieces, their order, the `\n` positions and the format arguments all stay the same. That includes the `r.sha256.empty() ? "-" : r.sha256` fallback. A test that captures the compare output for a fixed set of runs should come out identical before and after. I'd also check that a formatter run on the file is now a no-op.